In a narrow window, the amount in each distribution metric tile keeps its full 20px bold width. That forces the page wider than the window. The figure should fit the tile's width: first by getting smaller, and only at the very end by being cut.

MetricTile builds its value as a plain QLabel in a 20px bold font. A QLabel reports its full text width as its minimum size, so the layout can never give it less room. When the window narrows, the tile cannot shrink, and the whole distributions page grows past the window. I want to use the new FittedLabel from the kit's elided_label header. Here it takes the value with 20 as its full size and 12 as the smallest, bold, so the font choice moves into its constructor. Its minimum size hint sits below its natural width. It steps the font down toward 12px and elides only when even that won't fit. I prefer this to plain eliding, since an amount cut to "16487…" is useless while a smaller whole figure still reads.

The object name "metricValue" and the colour stylesheet stay the same, so anything that looks the label up by name still finds it. Since FittedLabel keeps text() as the whole figure, code that reads the value probably keeps working, though that's worth checking. The kit test should pin four cases: full size when there is room, smaller but whole when a little short, still whole at half-way, and cut below the smallest size. It should also check that the label returns to full size when widened again.